Several test suites each keep a private copy of the same two helpers: one runs a check in a forked child as the user nobody, and one captures an Error's message. The copies have drifted. Some drop supplementary groups and some do not. Some switch users unconditionally and some only when running as root. They use different exit codes for failures. The suites should share one consistent version of each helper.

Right now the registry test file has its own AsNobody and ErrorOf in an anonymous namespace. A shared test header carries another inline AsNobody, the profile-loading tests carry their own ErrorOf, and the ini tests use RunUnprivileged. RunUnprivileged skips setgroups, switches only when geteuid() is 0, exits 99 on failure, and lets exceptions from the check escape. The AsNobody copies always call setgroups/setgid/setuid, exit 100 on a failed switch, 101 or 102 for the body, and 200 for an abnormal wait. I'll move a single RunAsNobody into the shared test support, declared under #ifndef _WIN32 because it relies on fork and setuid. It uses the AsNobody codes, but does the switch only when euid is 0, so non-root runs still work the way the ini tests expect. ErrorOf moves there as well; its source needs the platform error header, and the process source needs grp.h for setgroups.

In this file I delete the local copies, add using-declarations for znx::test::ErrorOf and RunAsNobody, and rename the AsNobody call. One edge case matters: a test that asserts a permission denial will not be denied when it runs as non-root without the switch. The callers' assertions probably already assume root, but that still needs a look. The existing hive-access test should continue to pass unchanged.